Catalogue files written before end lines existed no longer load unless they look like a complete Mona-face catalogue. A file without an end line is refused if it has too few lines, does not end with the range's last character, or lacks a final line break. Those files are valid in the original format: any subset of glyphs, in any order, with odd spacing, ending at the first short line. Users with custom or partial catalogues cannot use them. Original-format files should load as they always did. Only a line that is itself clearly cut off should be refused. Files with an end line should stay strictly checked.

Today `CheckCatalogWhole` first refuses any text whose last character is not a line break. It then counts the line breaks and looks at the last line. If that line starts with the end-line prefix, the count it holds must equal the lines above it. If it does not, the function falls back to a guess about what a whole old catalogue looks like. It needs at least `kMinSingleByteLinesWithoutEnd` or `kMinDoubleByteLinesWithoutEnd` lines, depending on `kind`, and the last line must begin with "223, 0, " or "132, 190, ". That guess only fits the full Mona catalogues. The original format never required either condition, so the fallback turns valid subset, reordered or unterminated files into "cut short" errors.

Lowering the thresholds or dropping the last-character test would still leave a line count that some legitimate subset falls under. A count proves nothing about a format that allows any subset. The honest rule matches how the format is read. A line of fewer than four fields ends the glyphs, so I walk the file line by line the same way. Without an end line, I refuse only a line that cannot be whole in itself, and the file is otherwise accepted. That makes `kind` unused, so I leave the parameter unnamed and keep the signature for callers. The two minimum-line constants in the header go away, and the header comment needs rewriting to describe the new rule.

The end-line path keeps its strictness, but the terminator check has to move. I work out whether the text ends in '\n' up front and strip it only if so. Then I find the last line, and only when that line is an end line do I demand the terminator and count lines. An end line without a break still gets "its last line is incomplete". A glyph-only file without a final break is now fine.

In the line walk, I strip a trailing '\r' and split on ", " with `SplitString`. I must confirm that this splitter copes with the extra spaces that the odd-spacing case expects to pass. A line of fewer than four fields stops the walk. It is refused only if it is the very last line, has no line break after it, and is not blank, because then it is a glyph line cut before its count. Otherwise I take the count from the fourth field, clamped at zero so a negative value counts as no pixels. The line must then hold at least 4 + 2·count fields.

I also check the byte pair. The first byte is masked to a byte. If it is a two-byte lead byte (0x81–0x9F or 0xE0–0xFC), the second must be a valid trail byte (0x40–0x7E or 0x80–0xFC). Otherwise the line probably lost its second byte and is refused. Lines with more pairs than the count, an empty text, and a blank line or "end" without a count all end or pass cleanly.

Tests should keep every end-line case as it is: a matching count with LF or CRLF, a wrong count, a damaged count, and a missing final break. Original-format whole catalogues must pass under either kind, along with empty text, two glyphs, truncated or offset slices of the legacy file, and a valid double-byte line. Files without a final break, odd spacing with CRLF, extra pairs, and a short line followed by junk should also pass. Refusals to cover are a line short of its pixel pairs, a lead byte without a valid trail, and an unterminated last line cut before its count.